When a city list is loaded from a damaged file, the damage report names cities whose angles were mended. Today the name is only cut short, not made printable, so garbage bytes can end up in the dialog. Names from damaged files should appear shortened, printable, and quoted the same way as in other messages.

Right now ZeroedText builds the line for each mended record. It takes z.City through rtl::Cp936Prefix with the local DamageNameBytes limit of 32 and wraps the result in Cp(" 条“") and Cp("”"). The prefix only guards against a long name filling the box. A damaged record can still hold control bytes or broken CP936 sequences, and those go straight into the message. Instead of adding a second cleaning step here, I'll call rtl::msg::QuotedName from PlatformText.h. That lets this message cut, clean and quote names the same way the other messages probably do. DamageNameBytes then has no users, so it goes. DamageCitiesNamed stays.

The record number and the which-suffix stay as they are. One edge case is an empty or fully unprintable name, so I need to check what QuotedName gives back for those. A test should feed it a name that is too long and one with control bytes, and check that the output is short, printable, and quoted.